The simulator gives no way to learn how many bytes crossed the serial line during a run. Tests and users want an option, `--stats FILE`, that writes the received and sent byte counts to a file on exit. That lets them check traffic without tracing every byte.

At the moment main runs the tick loop, calls device.Shutdown(), removes the --link symlink if it is still a symlink, and always returns 0. SimLine moves bytes in Poll but counts nothing, so there is nothing to report. I mean to keep running totals in SimLine. The write loop adds each positive write count to bytesOut_, and after each poll the size of the input handed to the device is added to bytesIn_. Counting at those points gives the bytes that actually reached the device or the host, not the bytes that were only queued. Two accessors expose the totals, and the option parser gets the new flag, a help line and a statsFile field.

The write in main happens after Shutdown, so it sees the final counts. It also happens before the symlink cleanup, so a failure still cleans up. I treat any failure as an error: fopen returning null, fprintf writing nothing, or fclose failing. Any of these triggers perror, and the exit status becomes 1 while the cleanup still runs. The test starts the sim, sends two commands, stops it with SIGTERM and expects exit 0. It then checks that the file holds exactly "rx=<sent> tx=<heard>\n". That pins the format and makes sure the counts match the command and answer bytes.